The studio's update_check and update_install commands have permissions, but the bridge answers that they are not found. The studio needs to ask for an update check and to install an update from inside the app. Wire both commands to the updater so they work for the studio only.

Today is_handled leaves out update_check and update_install, so dispatch never reaches them. CommandContext has no way to reach the updater either: it carries only a boot callback, and every answer is a plain nlohmann::json. The updater's check result should keep its object keys in order, but nlohmann::json sorts them. So I give CommandContext two Reply-taking callbacks, the same shape as boot, and dispatch calls them only when they are set. Answer gets an optional ordered_json that is sent in place of value. I give Answer a non-explicit (bool, json) constructor so the existing {ok, value} brace form keeps working. Whatever serializes an Answer still needs a look, so that it prefers ordered when it is set.

update_install answers only when it fails, because on success the application restarts. Callers have to know that no reply is coming in that case. The test fixture's aggregate init needs the two extra fields, passed as nullptr. A test should pin down three things: the studio reaches both handlers, an asset origin is refused with "not allowed" before either one runs, and a rejection from install comes through as its text.